The plane model exposes members that nothing in the project relies on. On the image side these are a settable attribute value and an equality operator on the geometry record. They widen the interface and leave readers unsure what is meaningful. The image class should keep only what is actually used.

PiImage overrides the Attribute() virtual and returns attribute_, a member that starts at 0. ImageGeometry carries a friend operator== comparing its four int32_t fields. I am also trimming the base interface: Attribute() leaves Plane::Impl, along with TryLock, Owner, the Is*LockedEffective queries, Placement, Plane::adapter() and operator->. Once Attribute() is gone from the base, the override marker in PiImage no longer compiles, so the override and its backing field have to go. I still need to search for any code that writes attribute_ or compares two ImageGeometry values before dropping them. Keeping them as non-virtual leftovers would only preserve dead state.

Kind(), Geometry(), bounds_, defPixel_ and tiles_ stay as they are. Loaders that fill in geometry should be unaffected, though I want to confirm none of them use the comparison. The thread test that relied on TryLock now takes Lock twice, recursively. The real check is that the whole project builds and the existing model tests still pass.